Each step the command line and scripts accept is defined in several places at once. The parser, an enum of kinds, a long switch in the runner, and the tests all list the same step names separately. Adding a step (newer ones include frames, press, click, shot and window-shot) means editing all of them and keeping them in agreement by hand. What I want is for every step to be identified by the words a user writes, such as "tasklist" or "expect screen", from one place. The parser tests should check steps by those words.

Today a parsed `Step` carries a `Kind` enum value. That enum has one entry per step, from Advance to Plot. `is_expectation()` is a hand-written chain of comparisons against six of those kinds. The runner dispatches on `s.kind` in a big switch that also holds the output code, such as the task list formatting and its calls to the `plural` helper. Each new step has to be added to the enum, the switch, and the expectation test. The command-line tests compare against `Step::Kind::TaskList`, `Step::Kind::Advance` and so on.

I'm replacing the enum with a pointer to a row in a step table. Each row knows its `words` and its `Section`. A step then answers `words()`, `is(words)`, and `is_expectation()` by checking the row's section rather than listing kinds. The other obvious route is to keep the enum and add a name lookup. That still leaves two lists to keep in sync, so I'm not taking it. The step actions move out of the runner. `Run` becomes a `StepRun` and supplies `sim()`, `out()`, `failed()` and `load()`, so the actions can reach the simulator and report errors with the step's origin.

There is one edge case in `load`. When a step loads an image itself, the runner should not report the process and image changes a second time, so I record that in `loaded_itself_`. Also, `row` starts as nullptr. Both `is()` and `is_expectation()` guard against that, but `words()` on a step without a row still needs a look in its definition.

In this test file every `kind` comparison becomes a comparison of `words()` against the spelled step: "tasklist", "advance", "msg", "end", "date", "heap" and "trace". The script-origin test checks "tasklist" and "end" the same way. The argument fields stay as they are (ticks, pid, code, param, data, date, bytes, path), and the tests should keep pinning those values, so only how a step is identified changes. The expectation parse tests get the same treatment. Their loop now pins that everything except "tasklist" counts as an expectation.